Restoring from a chosen data file can take a while as the file is copied beside the data file and then checked, and the progress window gives no way to stop it. The user should be able to press 取消 during the copy or the check. Nothing should then change, nothing should be left beside the data file, and no further question or error should appear. Two more gaps: a rollback journal beside the chosen file is ignored, so a change cut off in it is not undone. And when the WAL beside the chosen file belongs to a different data file, the refusal is a generic error rather than a message saying that WAL does not belong to the chosen file.

Today `stageAndCheck` copies the chosen file to `stagedPath()` with `DurableFile::copyNew`, stages any WAL with `DataFileGate::stageWal`, and then runs `DataFileGate::admit`. Only the admit step sits inside a try that catches `AppError`. `stageCopy` runs all of this through `OffThreadWork::run`, which spins an event loop with `ExcludeUserInputEvents`. The window paints and shows progress, but a click waits until the work is over. A cancel button in that window would be dead for exactly as long as it matters.

The work already reports progress through `tell`: the copy's byte callback and the admit's permille callback both go through it. That makes `tell` the natural place to stop. I will wrap it in `stageCopy` so that, on each step, it checks `window.cancelRequested()` and throws a private `Cancelled` type. The outer lambda catches `Cancelled`, sets a flag, and `stageCopy` then returns false without calling `refuse`. The other option is to thread a stop flag into `DurableFile` and the gate. That touches code that has no reason to know about a window, while throwing through the existing callback needs no such changes. For it to work, the copy and both staging steps must move inside the try in `stageAndCheck`. A `catch (...)` there calls `removeStaged()` and rethrows, so a cancel during the copy or the check leaves nothing behind. Whether `copyNew` cleans up its own partial file when the callback throws still needs a look, but `removeStaged` covers it either way. It probably also needs to cover a staged journal, which I should confirm.

`OffThreadWork::run` needs a way to let input through. I will add an `Input` enum that defaults to `Waits`, so other callers keep the current behaviour. With `Handled`, the loop runs `AllEvents`. Letting input through is only acceptable if the progress window is already showing and modal, so that 取消 is the only thing a user can reach. For that reason I call `offerCancel(true)` and `showStep(..., 0)` before `run`, and `offerCancel(false)` afterwards. `cancelRequested()` is read on the work's thread while the click lands on the GUI thread, so I need to make sure it is safe to read across threads, probably as an atomic.

For the journal, I will stage it with `StagedCompanions::stageJournal` after the copy and before the WAL. The gate's opening then rolls the cut-off change back into the copy, and a read failure gets its own message naming the `-journal` file. For a foreign WAL, when admit throws, I first ask `StagedCompanions::walIsForeign` and only then call `removeStaged()`, because the check probably needs the staged files still in place. If the WAL is foreign, the refusal uses `foreignWalText(chosen)` instead of the error's description.

Testing a cancel reliably needs a hook into the check's steps. `setRestoreCheckHookForTesting` stores a function that the wrapped `tell` calls on the work thread before it checks for a cancel. The test waits until the check is past 200 permille. It then uses a blocking queued call to click the visible `cmdCancel` in the `RestoreProgress` window through the real event loop, just as a user would. The test should confirm that the click happened, that the restore returns false, that no message box appears, that the data file's digest is unchanged, that the support folder holds nothing extra, that no kept copies exist, and that the database is still open.

For the foreign WAL, the outside-file tests gain a crafted case. The case takes a copy rekeyed under a different key, writes its WAL, and puts that WAL beside the chosen file. Both restore and take-over should then refuse with text containing "-wal”不属于该文件". The cleanup also has to remove the `.other` files the case creates.